The quoting of texts for repr and list notation is reachable under two names. `append_repr_string` only forwards to `append_quoted`, and `escaped_in_list_notation` only forwards to `escaped_as_code_point`. Callers, tests and the fuzz check should all use the one real quoting routine, so that there is a single place that defines how a text is quoted.

Right now `text_forms` defines `append_repr_string`, which only calls `append_quoted`, and `escaped_in_list_notation`, which only returns `escaped_as_code_point`. Both real functions come from `quoted_text.h`. This fuzz target's `check_result` quotes each error message through `append_repr_string`, and the bindings' `repr_list` and the list-notation tests use the wrappers too. The wrappers add no behaviour. They just give the same output a second name. I could keep them as documented aliases, but then readers would need to check whether they ever differ. Removing them is simpler. Any remaining caller has to switch to `append_quoted` and include `quoted_text.h` directly, not rely on `text_forms.h` pulling it in.

In this file that means adding the `quoted_text.h` include and calling `append_quoted` in the loop over `result.errors`. `text_forms.h` stays included, because `result_to_json` still comes from it. The output should be byte-for-byte the same. The existing tests for NUL and malformed bytes and for escaped code points should pass unchanged once they target `append_quoted` and `escaped_as_code_point`. I should still search for other users of the old names, and check whether the header's declarations need removing.